The Windows window can delete or move files, but it gives no way to undo that. A user who sends files away by mistake has to go and fetch them by hand. The window should offer a Restore command that lists past passes and brings files back, and Ctrl+Z should undo the last pass in one step, with questions and messages shown over the main window.

Today DeleteClick runs the session's DisposalRun with the window as its view, and nothing afterwards can reverse a pass. The session side probably already keeps journals and a restore list. What is missing is the Win32 front end. I'm adding two handlers. RestoreClick reloads the scan settings, so the holding folder is the configured MoveTarget, or UserHoldingFolder when that is empty. It then creates the RestoreWindow on first use, reloads it on later clicks, and shows it. RestoreLastPassClick hands RestoreLastPass a BoxView over window_ together with UserJournalFolder. I prefer a small BoxView on top of the existing boxes over routing the session's questions through MainWindow's own AskYesNo, because it keeps that path free of the main window's state.

Both handlers return early while a disposal or search is running, so a restore cannot race a pass. After Ctrl+Z, an open Restore window must reload, otherwise it lists stale entries. Other code also changes: there is a new member and its teardown in the destructor, the Restore window's PreTranslate joins the chain, the Ctrl+Z accelerator is added, and the command cases go into OnCommand. A test should check that both commands do nothing mid-run, and that the holding folder falls back correctly when MoveTarget is empty.